When the desktop's D-Bus session cannot be reached, every credential request fails with a plain host error rather than "no credential store", and the app does not degrade as it does for a missing backend. The rest of the settings should still load, the key should read as absent, and the user should get a clear explanation.

The fake host services only model one kind of credential store trouble: with `credentialStoreAvailable` false, `requireCredentialStore` throws `CredentialStoreUnavailable`. The real failure seen when `dbus-launch` cannot run probably surfaces as an ordinary `services::HostError` carrying the launcher's text, and `AppConfig` only catches `CredentialStoreUnavailable`. I am widening `AppConfig` to catch `HostError` and to report a store problem on load, and the tests need a way to provoke that failure. So the fake gets an optional failure message; when set, `requireCredentialStore` throws `HostError` with it, checked before the availability flag so it takes precedence. A string rather than a bool lets tests pass a realistic message such as the `dbus-launch` one.

The `AppConfig` test should run both modes and pin down that `lang` still loads, `openAIKey` is null, `credentialStoreProblem` holds the explanation, and no message is shown at start. Saving a key should throw that explanation, and clearing it should still write the file without the problem member. The controller test should check that `requestAutoTranscribe` shows the password-store text instead of asking for a key.